Sub-views inside a graph window do not behave like graphs of their own. A press on a text box in a sub-view, or keys for its picked points, land on the main graph instead. Every input, including presses, drags, typing, the wheel and drops, should go to the sub-view under the pointer and leave the main graph alone.

Today the header's `held` only accepts a box that the view's own document still holds, so a box living in a sub-view's document counts as gone. The press handling in the widget looks up boxes on the main view only and uses widget view points as-is. It ignores where the sub-view sits. I'll widen `held` to also search `PD->SPD`. I'll add `originOf` so drag points can be shifted into the box's own view by its `frameOrigin`. I'll add `keyView` so keys go to the current document's sub-view when there is one. A press in a sub-view should also make its document current first, the way the tools do.

Edits to a box that was empty when editing began are typing into a brand-new box. That typing should not become an undo step, so I'll record the starting text in an optional `textBefore_` and leave it empty for new boxes. The test should pin down several things. The wheel over a sub-view zooms only its ranges. A text box made there lands in `sub->T` and takes the typed text. The editor sits at the sub-view's offset. Picking a box makes its document current.